Sprite culling under the newer object model decides whether the active camera is 2-D by asking a function-pointer hook instead of the camera manager itself. The hook table is going away, because the graphics code now reads camera and run state directly. The sprite-draw test still sets that hook with stub functions, so it no longer compiles and no longer exercises the real decision. The test should drive culling through real cameras, one perspective and one flat 2-D, so that it checks what the engine actually does.

The perspective-camera test in the sprite-draw suite toggles TextureQuad_Hooks.activeCameraIs2D between the stubs Yes and No, and TearDown nulls that hook. The sprite draw code is moving to ask Camera_ActiveIs2D directly, and the TextureQuadHooks struct is leaving the TextureQuads header. So the test refers to something that will not exist, and any stub would only test a fake path. The TextureQuads include and the No stub become unused. Yes stays because it still stands in for EngineHooks.Game_NewObjectModel.

I want the test to build real cameras through CameraManager. For the perspective case I create a camera and give it a projection from Matrix_BuildPerspective(projection, 1, 1, 1, 32000). I assert it is not 2-D, so a bad projection fails at that point and not later in the sprite expectations, and then I make it active. For the 2-D case I create a second camera with a 100 by 100 view, call Build2DView(50, 50) and activate it. That matches the fixture's view bounds of (0, 0, 100, 100). This keeps the existing expectations as they are. The legacy model still culls the far-left sprite with any camera. The new model draws it under the perspective camera and culls it under the flat one. The 3-D mode part that follows stays the same.

Cameras made during a test must not leak into later tests, so TearDown calls CameraManager.FreeAll() where it used to reset the hook. I need the Camera and CameraManager headers. It is still worth checking that FreeAll also clears the active camera, so that other tests in the suite still see the state they expect when no camera is active.